When two server entries have names that differ only in letter case, they share one local path, and the later one has to live under a free conflict name. Working out that name, and telling a genuine twin from a stale record, should behave the same wherever sync tasks need it.

In RemoteMessageHander, once an entry's target path is taken and it has no record of its own in the same folder, the code picks a conflict name inline. It loops n upward from 1, builds ConflictName(target, n), and takes the first candidate for which PathExists is false and GetFileRecordByPath finds no record. It gives up with return 0 when n reaches 65534. That search is locked inside one handler. I am pulling it into a shared lookups header as FreeTwinPath, which returns false when no name is free, so the handler only reads the result. The implementation should keep the same two checks, the same starting point and the same 65534 limit, so the handler's behaviour does not change.

The second need is deciding whether the record holding the target really is a twin. If the holder belongs to another entry id and its name differs, it is a case twin. If its name is identical, it is probably a record the server has moved or deleted, whose change has not been applied here yet. That record should not push the new entry onto a conflict name. IsTwinRecord captures this rule. I still need to check which callers should use it in place of a plain "path is taken" test. Tests should cover three things: the first free conflict name is found when both a file and a record block earlier candidates; the search fails at the limit; and same-name, same-id and case-different holders are each classified correctly.